A split run with blending turned on is not covered. Each part has to blend its own strip of the source, and the joined parts must match, pixel for pixel, the result the same run makes in one part. The scaled source also has to be released once the run ends, so that a finished run does not keep a copy of the last strip.

Today the split-run test uses a large mask, a shadow (effectIndex 4), and the logo and text under the result. It compares the joined parts with the one-part result, but it never turns blending on. With blend set, every part has to work from its own strip of the scaled source. That is where a seam or an offset could creep in and still go unnoticed. So I am adding blend = true to that same test and not writing a separate one. Keeping the mask, shadow, text and logo together means the blended strips get checked under the hardest conditions.

I also want the test to check engine.ScaledSource.IsEmpty() once the run is over, because the last strip should be let go along with the run. That probably needs an engine change to clear the scaled source at the end of the run. It may also touch code that expects the scaled source to stay around afterwards. In the paint-board eraser test I now call AnalyseSource again after resetting SourceCopy, the way a pre-filter reset does, since a new analysis is the thing that lets the scaled source go. Which other tests relied on it persisting still needs a look.